The same printf-style fixed-point formatting ("nan" for NaN, otherwise rounded from the double's exact value) is written twice: once in the pipeline code and again as a private two-digit helper in voice detection. They could drift apart. I want one shared helper next to the other number formatting, with output unchanged everywhere.

Today the pipeline file defines `format_fixed(value, digits)` and declares it in its header. Voice detection has its own `fixed2`, which does the same thing with "%.2f" for the "Iteration N: Detection with multiplier" line. I'll move the one definition into the config module beside `format_double`, with the declaration and comment in the config header. That file then needs `<cstdio>` for `snprintf`, and the voice code includes "core/config.h" and calls `format_fixed(multiplier, 2)`. I'm not keeping it in the pipeline header because the lower-level audio code would then depend on the pipeline. Any other users of the old pipeline declaration still need a check that they see the config header.

While here, I can simplify the `whole` lambda in `clip_name`. Its `isfinite` branch is redundant: `std::trunc` keeps NaN and infinities as they are, `format_fixed` already returns "nan", and snprintf prints "inf" or "-inf". Tests should pin down "nan", "inf" and "-inf", a half-way case rounded from the exact binary value, clip names with non-finite start or end, and an unchanged multiplier log line.